The pixel helpers can only copy a rectangle from src to the same place in dst. Tests and drawing code also need to copy a block of pixels from one spot in a source image to a different spot in the destination. Parts of the block that fall outside either image should simply be dropped.

Today CopyRect takes columns [x0, x1) and rows [y0, y1) and writes them into dst at the same coordinates. It clips only against dst's bounds and the lower edges, and it reads src.at(x, y) at those same coordinates. Nothing lets me give a source origin that differs from the destination origin. So moving a sprite-sized block, or comparing a region drawn at an offset, means writing ad hoc loops. I'd rather add a separate function, CopyArea, taking dst position, size and source origin, than bend CopyRect's corner-pair signature. The two styles would read confusingly in one call.

Clipping is the edge case. Each pixel has to be checked on its own against both images: the destination coordinate against dst.width and dst.height, the source coordinate against src.width and src.height. The pixel is skipped if either is out of range. That handles negative origins and oversized w or h without trouble, and a zero or negative w or h copies nothing. The header needs a declaration and a comment. A test should pin down an offset copy, partial overlap at each edge, and a fully outside area that leaves dst untouched.